The editor class carries a long list of thin read-only accessors: the document, the current address, the format index, page and row bytes, the tile image, colour-set state, pen 10 visibility and the simple-menu flag. Each one only repeats what the workspace returned by Space(), or the settings, already exposes. This doubles the editor's public surface, and callers reach the same state by two paths. The tests for file handling, formats, commands and options should read this state from the workspace or settings directly, so the editor can stop offering these duplicates. Every expected value must stay the same.

Today the file tests use two ways to read editor state. Some checks go through the workspace, such as e.Space().Document().Data() or e.Space().PaletteSet(). Others use shortcuts on Editor itself: e.Document(), e.CurrentAddress(), e.FormatIndex(), e.TileImage(), e.IsColourSetEnabled() and e.IsPen10Visible(). The shortcuts almost certainly just forward to the workspace. The command tests also use e.PageBytes() and e.IsSimpleMenu(), and the format tests use e.RowBytes(). Having both paths in one test body makes it unclear which object owns the state.

I want to drop the forwarding layer from Editor so that it keeps actions (FileOpen, AddrJump, SelectFormat, PaletteEnableSet and the like) and leaves state queries to the workspace and settings. Before those accessors can go, every caller has to move. The tests are the bulk of those callers.

The mapping is mostly mechanical. Document() becomes Space().Document(). CurrentAddress() becomes Space().Address(). FormatIndex(), TileImage() and IsColourSetEnabled() keep their names under Space(). PageBytes() and RowBytes() become fields of the page layout, Space().Page().pageBytes and rowBytes. IsSimpleMenu() becomes Settings().SimpleMenu. I am choosing this over adding test-local helpers, because helpers would only rebuild the same duplicate surface inside the fixtures. The one exception is the small Address() helper in the commands fixture, which I keep and point at Space().Address().

Pen 10 needs a closer look. Its visibility probably just follows whether the colour set is enabled: the commands test shows the pen 10 action becoming visible exactly when Ctrl+M enables the set. If I rewrite that assertion as IsColourSetEnabled, the colour-set test ends up with the same check twice. I need to confirm that equivalence in the editor code before I rely on it. Pen 10 visibility is still covered through the action's isVisible in the commands test. DisplayPalette() stays on Editor, and so do IsPaletteOnly and the action entry points. I am not moving those in this pass.

Other callers also need updating: the commands, format and options tests, and any view or window code that reads these accessors. I need to search the whole project for each old name before removing it from the Editor header. Some lines get longer after the rewrite, such as the reinterpret_cast of Space().Document().Data(), so formatting has to be redone there.

The tests should keep pinning exactly the same facts. The new-file document is 8192 zero bytes named NewFile.chr at address 0. Reload keeps the address and clamps it to 0x1000 when the file shrinks to 0x2000. Auto-format picks index 7 for .sfc, keeps a manual choice across reload, and falls back to 0 for an extensionless file. The colour set is enabled and decodes group 3 into the tile image. The 64 MiB file steps to size minus 4096. Every expected number stays as it is, so a passing run shows the rewrite changed only how state is read, not the behaviour.